Three problems in the console strip. Closing the editor can stall while the news reader's background work finishes. Every repaint copies and walks the whole console line, so a very long line makes painting far more costly than one that only fills the strip. Clicking a news headline hands a URL object to the browser launcher, and tests cannot see exactly what would be started. The wanted outcome: closing stays quick, a long line draws pixel-for-pixel like its visible part, and a click starts the system opener with the link as an argument that tests can intercept.

Today `CommandLineComponent` holds `RSSNewsReader` by value. Tearing the component down probably waits on the reader's thread inside its destructor, and that can take as long as a fetch in flight. I'll keep the reader on the heap in `ownedNewsReader` and keep `newsReader` as a reference to it, so `start()`, `currentTitle()` and `currentLink()` call sites stay as they are. The destructor stops the timer and then passes ownership to `RSSNewsReader::release`, which should let the thread wind down without the editor waiting. I still need to check that `release` really does that and never touches the component afterwards. The unique_ptr must be declared before the reference so it is initialised first, and the header already orders them that way. The `std::function` `openLink` goes away in favour of a `LinkOpener` member. The click path just calls `linkOpener.open (newsReader.currentLink())`, and tests stub its `startProcess` instead of the whole callback.

In `paint`, `console->text` and `console->colours` are copied in full on every frame, even though a cell that starts past the right edge shows nothing. I'll compute the fonts and the cell width first, then `visibleCells` as the ceiling of width over cell. A non-positive width is clamped to zero, and a zero cell width gives zero cells, so there is no division trouble. Styles are cut to `visibleCells`. The text keeps three more bytes so a multi-byte UTF-8 character that starts in the last visible cell is still complete. When news is showing, the title replaces the text, and its style run is capped at `min(title size, visibleCells)`. The drawing loop already uses the smaller of the two lengths, so it needs no change.

The test should render one strip with a line of 200 units and one with 40000 units, both mixing colour escapes and two-byte characters, and assert that every pixel over the strip's area matches. The click test should assert that exactly one argument list, "xdg-open" followed by the built-in link, is recorded.